When a sender seeks within a song and announces the new position with a fresh listing followed by its progress, the bridge reports a brand-new track. The application then restarts the track instead of moving the position. The same happens when the receiver's player emits its own first-frame or resume items between the listing's items after a seek. A seek should stay the same track at its new position, however the sender announces it. Playing the song again from its beginning, or a different song, should still start a new track. Every queued report should tell the moment it was made for.

Today, any item that is not part of the listing ends a listing that is still arriving. The same goes for a listing that has ended and waits for its "prgr". After a seek, shairport's player writes "pffr" and "prsm" whenever it reaches them, sometimes right between a listing's items. When that happens, finishListing runs with no progress and decides the track from the texts alone. The real progress then lands as a bare update. I want only items that say something about the track to close a listing: all "core" items, plus the ssnc codes that belong to track metadata ("mdst", "mden", "prgr", "pcst", "PICT", "pcen", "pbeg", "pend", "pfls"). Anything else passes through and leaves the listing alone.

Even when the listing does get its progress, finishListing calls it the same track only when the new S lies within kSameStartFrames of the old progressStart. A seek gives a new S, so it turns into a new track even though the artist, album and listed duration all match. The rule I want is this. The same start is always the same track. A matching song is the same track unless its progress says it has started again. Without progress, the text comparison stays as it is. The "started again" test already sits inline in updateTrack. I'll pull it into a shared member, startsAgain, so that a bare progress update and a listing with progress decide alike. It compares the progress's own elapsed time against kStartingAgain, and measures how far the old track got from progressStart to the new progress's current RTP. updateTrack used lastRtp_ for that second measure. Using progress.current instead is a small shift, and I think it fits better because both numbers come from the sender's clock. The frame-distance comparison also appears twice, so it becomes a small startsAt helper.

A second problem shows up once a seek stays the same track. The report's moment lives on the TrackReport as reportRtp and reportPosition, and queueReport overwrites them. If a report for the first listing is still queued when the seek's listing arrives, that earlier report would go out with the later moment. So each queued report gets its own ReportMoment, shared between the track and the OutgoingItem. queueReport moves it forward while that report waits. When finishListing decides on the same track, it drops the track's link to the waiting moment, so the next report is queued separately and the earlier one keeps its own moment. release only clears waiting if it still points at its own moment. report() then takes the moment as an argument, and startTrack's closing report passes its rtp and position directly instead of writing them onto a copy.

Edge cases need care. A seek back by only a couple of seconds has to stay a seek. Progress just after the beginning (half a second in) is the song again, because the old track had already run past kStartingAgain. A listing of another singer, album or length that joins midway is a new track at its own position. A listing with no progress that matches the song stays the same track and keeps its elapsed time.

The header's waiting field, the two-argument OutgoingItem constructor and the report signature all change with this. The class comment describing how tracks are decided needs rewriting to match. Other callers of report() or of the old constructor probably need a look.

The test should run each announcement 30 s into a 200 s song listed with progress. It should cover progress alone, listing plus progress, and a listing with the player's items interleaved. For each case it should check whether a new track is reported and what elapsed value the last report carries.